Publishing readings should carry the same JSON object per reading that the JSONL file records, but today that object can only be had with a trailing newline from the recorder's line building. A reusable single-reading JSON form without the line end is wanted, so published and recorded rows stay identical.

Right now JsonlRecorder::line is a const member that builds the whole JSON object for a reading (time, elapsed_s, value, unit, detail and the other keys) and ends it with "}\n". The publishing side wants exactly the same object but without the newline, and it has no recorder instance to call a member on. Copying the formatting would let the two drift apart, so I'm moving the body into a static row function beside the existing static string and value helpers, ending it with a bare '}', and having line return row plus '\n'.

The file output stays byte-identical. A test should pin that line still ends with the closing brace followed by a single newline, that row equals line minus its final newline, and that row contains no newline anywhere. The header declaration needs the new static, and the publisher code probably still needs a look so it calls row instead of building its own text.